The thread-count test for the process look depends on how many cores the build machine has. On a one-CPU machine, asking for 2000 processes still yields one thread, so the "busy machine spreads it" expectation fails. The count should be testable for any core count, including a single CPU or an unknown count, without changing what callers get.

Today `LookThreads(processes)` computes `processes / kProcessesPerThread + 1`. It caps that at `std::max(1U, std::thread::hardware_concurrency())`, read inside the function. The test therefore sees whatever the host reports. Its `EXPECT_GT(LookThreads(2000), 1U)` can only pass on a multi-core machine, and the cap itself can never be pinned to a known value. I could stub out `hardware_concurrency` through some global hook, but it is simpler to pass the core count in as a second parameter. Its default is `std::thread::hardware_concurrency()`, so existing callers keep today's behaviour unchanged. That default means the header now needs `<thread>`. Inside, I keep clamping with `std::max(1U, hardware)` so that 0, which the standard returns when the count is unknown, still means one thread. I compare as `std::size_t` so `std::min` gets matching types.

The test should become a table of processes, cores and expected threads. It should cover a quiet machine staying on one thread, a moderately busy one spreading to a few threads, a busy one capped at the cores, a one-CPU machine, and cores unknown. The rest of the existing test body, which checks that every process is looked at, stays as it is.